When a foreground definition names a working directory (WDIR) that is not a folder, preparing its command reports the "not a folder" message (1302) but still returns the built command text alongside it. A caller that looks at the command could treat the run as ready and issue it anyway. A failed preparation should return no command at all, only the message and the offending directory. The touched code should also follow the wider line length now used across the project.

PrepareForegroundCommand fills in result.command as it builds the definition's command. At the end it checks the directory: if result.directory is non-empty and IsFolder rejects it, it sets result.message to kMsgForegroundNoFolder and result.insert to the directory. It does not touch result.command, so the result carries both an error and a runnable command. The other failure paths probably return before a command exists, so this is the one place where the two can appear together. The simplest fix is to clear result.command in that same branch. That makes the rule "a message means no command" true for every outcome. Otherwise each caller, such as RunForegroundDef, would have to check the message before using the command. I have not confirmed how RunForegroundDef chooses between making the command pending and issuing the message, so that needs a look. Clearing the command in the branch keeps the fix local either way. An empty directory still skips the check, so a definition without WDIR is unaffected.

A test should prepare a definition whose WDIR names a regular file or a missing path. It should expect message 1302, insert equal to the directory, and an empty command. A valid folder should still produce the command with no message. I am also rewrapping LiteralForShell and the SubstituteForShell and PrepareForegroundCommand signatures, together with their declarations in the header, to the wider column limit. That rewrapping does not change behavior.